When opening an adapter is refused, the GUI always tells the user to install the udev rules file. That is wrong for serial-port (serprog) and spidev adapters, which need the user to join a group instead. The warning should match the adapter's backend, so users get advice that actually fixes the problem.

FirmwareService's showFirmwareInfo and upgradeFirmware both call adapterAccessDeniedText() with no argument when isAccessDenied reports a refused open. That function returns one fixed message naming the udev rules file. The rules file only matters for USB programmers. A serprog serial port or a spidev node is opened through group membership, so the current text sends those users the wrong way. The helper is going to take a backend name and choose the text from it. Both call sites here have deviceIndex and the adapter library, so I pass adapter.identity(deviceIndex).backend. This needs the adapterlibrary header to be included.

The shared helper keeps an empty default argument. Any caller I miss then still gets the udev text, which is today's behaviour, and nothing breaks. OperationFrame::open and ChipDetectDialog need the same change so that all open paths agree. A test should check that a serprog or spidev backend produces the group advice, and that any other backend, or an empty one, still produces the udev text.